The test for the upload config template proves very little. It compares the written file with the same template function that produced it, then checks only a prefix, a suffix and a newline count. It only checks that group and other users cannot read or write the file and folder. So a template with a real-looking upload host, a pre-filled token, a missing endpoint or loose permissions could still pass. I want the test to pin down the documented template: its content, its exact layout, and exactly private permissions on the folder and the file.

Today the test checks that `configPath()` sits under the temporary home. It masks the folder's permissions with 0077 and expects zero. After `ensureTemplate()` it reads the file and compares it byte for byte with `templateText()`. It checks that the text starts with the share object and an "https://" URL, that it ends with the drive folder "Screenshots" and the closing braces, and that it has 11 line feeds. It then checks that the group and other read and write bits are clear. The byte comparison is circular, because whatever `templateText()` returns passes by definition. The other checks leave most of the file free: the hosts, the tokens, the share folder and the drive URL are never looked at.

I want the test to state what the template means, not what it happens to be. The strict decoder is the natural judge. I run `UploadConfig::decode` on the file and require both `share` and `drive` to be present. Then I look at each field. Both upload URLs must parse as valid in `QUrl::StrictMode`, use the https scheme, and sit on a host reserved for examples and tests. That way the placeholder can never point at a real service. The paths are fixed to "/api/upload.php" for share and "/api/upload" for drive. Both tokens must be empty, the share folder empty, and the drive folder "Screenshots".

The reserved-host check needs care. I accept any host ending in a dot followed by example, test, invalid or localhost. I also accept example.com, example.net and example.org, either exactly or as a parent domain. The first group needs a dot before the suffix, so a bare "localhost" or "example" host does not count. I think that is fine, since the template should name a realistic subdomain anyway. Matching on the dot also stops a name like "notexample.com" from slipping through.

For the layout I do not want to hardcode the URLs twice. So I build the expected twelve lines from the decoded URL values, wrapped in quotes, and require the whole text to equal them joined by line feeds. The expected text has two-space indentation, one member per line, `"key": value` with commas between members, and closing braces at their key's indentation. It uses LF only and has no final line feed. This replaces the prefix, suffix and newline-count checks with one exact comparison. The comparison stays independent of `templateText()`, apart from the URL strings, which the decoded checks above already constrain.

For permissions, masking only some bits lets odd modes through, such as an owner without write access or stray execute bits. So I compare the folder to exactly owner read, write and execute (0700) and the file to exactly owner read and write (0600). Qt reports both the Owner and User flags, so I include both in the expected value. The file check has to come after `ensureTemplate()`, since that is what creates the file. I rename the test to say that it checks the documented shape and the private permissions.

I need `QUrl` for the parsing. If the current template or the folder creation does not already match these expectations, that code needs a look. The published documentation of the file should probably describe the same layout, so the two do not drift apart.